The kernel-preparation test fixture for the program class builds its own scaffolding for convolver work. It creates a direct convolver, attaches it to every hardware slot by hand, makes the VECTORS folder, and carries its own helpers for writing response WAVs and synthesising decaying impulse responses. Other program tests probably need exactly the same setup, so this copy drifts from theirs and adds noise to the kernel tests. I want these tests to use the shared fixture for loading and convolver readiness, keeping only what is specific to kernel preparation, with no loss of coverage.

Right now CoreProgKernels derives from ReaderTest. Its SetUp sets the program rate to 1000000, sets the default directory on a member CoreCnvl named "direct", and creates root/VECTORS. It also has a wav helper that writes float WAVs through CoreWavs and PCM ones by hand, plus a free function, response, that builds sample vectors with small decaying wiggles and a peak at a chosen index. The helper that reads sections and prepares kernels walks h from 0 to Access::capacity(*p) inclusive and calls p->setcv(h, &convolver) on each. None of this is specific to kernels. It is the same groundwork any test that loads a program with convolvers needs.

My plan is to move that groundwork into a shared base, LoadTest, that presumably derives from ReaderTest. It would own the convolver, the vector directory, the wav and response helpers, and a ready(program) call that wires the convolver into every slot. The kernel fixture then derives from LoadTest. Its SetUp calls LoadTest::SetUp and keeps only setrt(1000000), which looks specific to these tests. The preparation helper keeps its order: init_, mark loaded, make the program ready, then rdhrm and rdraw on the element. Wiring happens after init_, as it does now, because init_ probably resets the convolver slots.

A narrower option is to keep the member convolver and only hoist the helpers. But then the loop over setcv would still be copied in every fixture that needs it, so I would rather put readiness into one call. I need to check that LoadTest::ready covers the same range, 0 through capacity inclusive, and that it defaults the convolver to the same directory setting as the old set__ call. I also need to check that it creates VECTORS before any wav call. Otherwise tests that expect a vector file to be missing or present could change behaviour quietly.

Beyond this file, LoadTest has to be added to the shared test header along with response and wav, with the same signatures so existing call sites like wav(name, left, right, rate, bits) still compile. Any other fixture that copies this setup should move onto it as well. No new test is required. The existing kernel tests should pass unchanged, and that confirms the move is behaviour-preserving, including the 16- and 24-bit PCM paths and the stereo float path through the wav helper.